The log's on-disk format has no test that pins it exactly. Current tests check decoded lines or fragments, so a change to the writer could alter a tag, a timestamp, a prefix separator, a dump's byte count or end marker, or the BOM and line endings of either encoding, and nothing would fail. Watchdogs are also only tested one at a time. I want tests that freeze every kind of line byte for byte in both UTF-8 and UTF-16 files, and that show watchdogs armed and dropped from many threads behave correctly while the writer runs and after the master is gone.

The file already covers each piece in isolation: dumps capped at their shown bytes, delayed error lines that appear only when not dropped in time, and a watchdog waking the sleeping writer. Those tests mostly decode the file and compare stripped lines, so timestamps, the BOM and the exact byte layout of UTF-16 versus UTF-8 are not asserted together anywhere. Before anyone reworks the writer, I want one golden file that records what the log has always written, so that any drift in format shows up as a byte mismatch rather than a subtle change nobody notices.

For the golden test I write the expected content once as a wide string and derive both encodings from it. UTF-16 is the FF FE BOM followed by each character as low byte then high byte. UTF-8 is the EF BB BF BOM followed by StrConvert_WStrToUtf8 of the same text. I then loop over C_FRM_TEXTFILE_UTF8B and C_FRM_TEXTFILE_UTFWS with a SCOPED_TRACE. Cyrillic names for the master, the child and the text make the encoding actually matter. TFakeClocks pins the wall clock at 2024-03-15 14:05:06.789, so every timestamp is deterministic. C_FNM_EveryMonth keeps everything in a single file even though the day changes, and the test asserts that exactly one file exists.

The script exercises each line kind. Mes, Wrn, Err and Dbg come through a master, a named child and a grandchild with a short alias "q", and SetLogLevel(L"q", Dbg|Err) lets the debug line through. There is a Text block with its header and two lines. There is a BinSend of 1233 bytes, which HEX_MaxSize = 4 cuts to "00 01 02 03", followed by an empty-text BinSend of one more byte that joins the same dump, so the header reads 1234 bytes. Advancing both clocks by 1235 ms pins the end marker "(1235 ms) 1" at 08.024. A BinReceive then shows "(0 ms)" after BinFlush. Last comes an ErrDelay of 1000 that fires after the wall clock moves to 2024-03-16 00:00:00.005 and ticks move 1001. That covers both a new second and a new day, and it shows the delay line keeps the wall time of when it is written. Driving everything with WriterPass keeps it single-threaded and repeatable.

The second test targets races. Four threads each get a child and two watchdogs: "slow" with 60000 ms and "due" with 1 ms. Each thread arms and drops slow 2000 times, logging a line every 100 iterations so the writer wakes and sleeps in between, and then leaves due armed. Every Drop of slow must return true, so the written counter stays zero and the word "slow" never reaches the file. Each due line must appear exactly once per thread, in the form "[ERR] Приложение!!! WD 1 !!! T<n>.due".

The writer runs on its own thread, so I poll the folder: up to 500 passes of 10 ms, re-reading and decoding all files until the four due lines are present. Counting with equality afterwards catches a line written twice. After firing, Drop on each due watchdog must return false. Finally I reset the master and arm the slow watchdogs again, which pins that a watchdog may outlive its log without crashing.

Nothing in the library should need to change for these tests. They freeze current behaviour, so if either fails against today's code, the test expectation is wrong and needs another look, not the writer.